The console's bar and needle setup is written out twice, once in the golden-readings test and once in the meter-law benchmark, and the two copies have already drifted apart: the benchmark never sets the bar's two colour points and always uses the left channel. I want both to build their meters from one shared description of how the console configures them. That way the benchmark measures what the test pins down, including when it covers the new peak and needle standards.

Right now the golden test defines ConsoleBar and ConsoleNeedle locally. They take a TMMChannel, and the bar is set up as the meter panel does it: inner 18 × 286, spot width 3, points 40 and 67, 16-bit stereo, sensitivity -60, two peaks, dmStepUp decay 10. The needle is mmVU with a reference level of -20. The benchmark keeps its own copies, which hardcode chLeft and skip SetPoint1 and SetPoint2. I am moving one copy into a shared ConsoleMeters.h under tests/widgets, keeping the channel parameter. Both files include it, the test by bare name and the benchmark by its tests/widgets path. The test's version is the one that mirrors the panel, so it should probably be the shared one. That means the benchmark picks up the colour points, and its figures may shift a little. The header probably also has to pull in MMMeterLaws.h, since neither file includes it directly any more.

The golden test is what guards this. It must keep producing the same hash and count for every block of the programme, and that shows the shared helper yields the same bar, marker and needle positions as the old local one did. For the benchmark, the bar and needle runs now take the peak or needle standard as a dense-range argument. Each run applies that standard on top of the shared setup.